The DevSimPeer test that checks the simulator reports, by default, the address it listens on fails whenever the peer's output holds anything beyond the five expected variable bindings. The test should check that those bindings appear, in order and with the right values, without breaking on unrelated extra output from the tool.

Right now ReportsTheAddressItListensOnByDefault runs snmpget against the simulator for kIp, kMask and three kDev OIDs. It then compares r.output with EXPECT_EQ against one exact string. That means any other text the run captures breaks the test, even though the address values are right. The point of the test is the five "= IpAddress:" lines, so I'll keep that full block of text as it is, in order. I'll switch to EXPECT_THAT with HasSubstr, so whatever comes before or after it is allowed. The block must stay contiguous. That way an out-of-order or missing binding still fails the test. I'm keeping the exit-code ASSERT_EQ, which still prints the output when it fails.

I need to check that the file includes gmock and has HasSubstr in scope. Other tests in this suite may pass extra simulator arguments as well. Moving extraArgs ahead of deviceAddress in DevSimOptions probably lets designated initializers name both in declaration order.